The example-image generator's source does not match the project's formatting style. A blank line separates the Qt includes from <cstdio>, and the chained expression that writes the BMP is wrapped awkwardly. Bring the file in line with the formatter so that format checks pass and later diffs stay clean.

The program renders a word in an application font twice. It saves the 48-point rendering as glyphscope.png, then converts the 24-point rendering to Format_RGB888 and saves it as glyphscope.bmp in the folder given as argv[1]. Both saves are joined with && into `saved`, and on failure it prints an error and returns 1. None of that behaviour needs to change. The problem is only layout. The empty line between the Qt headers and <cstdio> splits the includes into separate blocks. The BMP chain is also broken mid-call after `convertToFormat(...)`, which is not how the formatter lays out a method chain that overflows the line.

I'll merge the include block and put each chained call (`.convertToFormat`, `.save`) on its own continuation line, indented one level past `drawWord(family, 24)`. I'm keeping the expression and its && short-circuit exactly as they are, so the BMP is still written only if the PNG save succeeds. The only check needed is that the formatter reports no further changes. It's probably worth running the formatter over the whole project as well, since other files may have the same drift.